In the European chart style, a planet glyph that lands just past a house spoke can still have its text cross that spoke, because its text hangs down and to the right of its corner. Glyphs should move on until their text clears the spoke, so the wheel reads cleanly.

The crowded-glyph placement tests pin exact angles for two cases that sit on or just past a spoke: one across 0 degrees on the Descendant's spoke, and one just past a cusp in the upper left. Those expectations describe the old behaviour, where the glyph is moved by a fixed step whether or not its text box is clear. I plan to take those two cases out of the crowded-glyph test and give them a test of their own. That test checks against the spokes themselves: no spoke passes between two corners of the glyph's text box, with a small touch allowance. Checking the geometry directly is more robust than pinning new magic angles, and it covers both sides of the wheel.

The cusp-label test in this file keeps the same ten cases. Its vector literal only gets reflowed to the formatter's wrapping while I am editing the test sources. The angles and shifts stay as they are, so the European cusp-label expectations still hold unchanged.